Template (picture) hints are placed badly near the screen's lower edge. When the balloon points down, it sits right on the pointer, or in the wrong spot, instead of clearly above it. A balloon activated without a position ignores both the cursor and the place where the application last put a hint. A balloon measured in one place but shown in a corner keeps the default picture's size instead of that corner picture's size. Hints should land beside the cursor, fully on the monitor, sized for the picture they are actually drawn with.

Right now `CalcHintRect` does everything inline. It sets the font, measures the text, and for a skin-drawn hint just adds the borders and 8 pixels. For a template hint it fits the default image, takes the component's last position or else the cursor, runs `PlaceHint` once, and fits `image_` for the resulting corner. That corner is guessed from wherever `CalcHintRect` happens to be called, not from where `ActivateHint` finally puts the window. So a size measured at the screen centre and then shown in the bottom-right corner keeps the default picture's height. The vertical offset is also off. `PlaceHint` sets a down-pointing template hint's bottom exactly on the point, and activation then apparently shifts it again, to a top 16 plus 16 pixels above the point.

I plan to split the work into three steps: measuring the text box, choosing the position, and laying out the rect, corner and picture. Both `CalcHintRect` and `ActivateHint` will use them. The text box is cached by hint string, so the activation that follows a measurement does not measure again. I still need to check whether a font or template change can leave that cache stale. The position is the window's given point only when both coordinates are non-zero, else the last hint position, else the cursor. A template's picture can change the hint's size, and the new size can push it into a different corner. So I repeat the fit-and-place step a few times, at most four, until the picture stops changing. In `PlaceHint`, corners 1 and 3 should put the bottom 16 pixels above the point, whatever the height.

Tests should cover several things. One is the placement table entry moving from 550 to 534. Another checks heights 33, 60 and 200 at corner 3. Activation in the bottom-right should give a top of `sh - 5 - 16 - height`. A zero position should fall back to the cursor, and a half-set position should fall back to the last hint position. Finally, the corner picture's height should win over a size measured elsewhere.